In the budget-alterations report (AlteracoesOrcamentarias), the NOME column next to CFPRO and CATEC is printed on a single line. Long action or program names get cut at the column edge. The full name should show, wrapping inside the same column.

Right now `montar` places NOME with `.field(...)` at x = xDot + 53 and width lDot - 53, positioned with `.at(7.6, 3.6)`. A plain field probably renders one line and clips whatever doesn't fit. That is why long names come out cut off. Other bands use `.memo` elsewhere in the project for name columns that need to wrap. The link report does this for VINGRUPONOME and VINCODIGONOME, so I'll use the same builder here.

I'm keeping the position, width and `.at` offsets as they are. That way the column still lines up with CFPRO, CATEC and the money columns, which all stay unchanged. I still need to check how a memo grows its band. If a wrapped name makes the row taller, it must not overlap the next row or the SUPLEMENTACAO and other values. A test should cover three cases: a name longer than the width wraps completely, a short name looks the same as before, and the numbers stay on the first line.